Every call to an action through the interpreter currently ends code's calm afterwards, even when the action cannot have changed any code. Pure math, series reads and steps, and writes into strings or into plain data blocks all throw away the evaluator's forms, so loops that append to a text or a fresh block keep rebuilding forms they never needed to lose. Actions that change no code a form checks should leave the calm in place. Any write that could change code must still end it, including writes into blocks that are code or that an object owns.

Right now the action path looks up the entry with action_entry, runs it, and then calls code_changed() unconditionally. Natives already have a finer path through native_calm_q and native_writing, but actions do not. So add, length?, pick, and append on a string all count as possible code changes, and every form becomes suspect after them. That cost is paid even inside tight loops.

The fix has two parts. The first is a class of actions that write no value the code can see: the math ones and the series reads and steps. action_calm_q answers that from a bit set. The second is the modifying actions, such as append, change, clear, insert, poke, remove, reverse and take, which write only the series passed first. For these, the call is calm when the target cannot hold checked code. One case is a text or binary type. The other is a block-family series that has a node, that no form was ever made from, and that no object owns. I need the owned exclusion because an owner's change handler runs before the write and could itself build a form from that block. I decide calm before calling entry, from args, because the action may change or consume what args describes.

To know whether any form was made from a buffer, I mark its header the first time a form reads its cells. That happens in form_make, test_make and chain_make, and in FormMaker::take for cells copied in from other blocks. The bit reuses SERIES_NEGATED, which is valid only because bitsets never reach these paths. code_free_target_q also checks block_family_q before it reads the flag, so a bitset with that bit set never counts as formed. The mark is written only when it is not yet set. The header of old data is write protected, so an unconditional store would cost a fault on every form build over old data.

I prefer a per-buffer mark to a single global "any forms exist" switch or to tracking every form's node. The global switch would almost always be on. Tracking nodes would need a lookup on every write. A sticky per-buffer bit is one test. It never clears, so at worst a block that once was code stays conservative, which costs speed but not correctness. The flag has to travel with the buffer when it grows, otherwise an append that reallocates would lose it.

Edge cases include the type bit mask needing type < 64 to avoid an out-of-range shift, and a null series_node, which is treated as not code-free. Errors and port actors still end the calm on their own paths, per the existing comment. I should also review whether reverse or take on a block could reach callbacks other than the change handler. That probably holds, but it still needs a look. A write into an unformed block nested inside a formed one is probably fine, because a form checks only the cells it took, and take marks those buffers.

Tests should pin down several things. A loop appending to a string, or to a freshly made block, keeps its forms. Appending to a block that has already been run, then running it again, shows the new code. The same holds for a block whose cells were pulled in through take. A block owned by an object with a change handler still ends the calm. Math and length? calls leave forms intact.